When the communication settings dialog closes and the analyzer port fails to open, the live trends should start afresh only once the error message has been dismissed. Otherwise they may already hold points gathered while that message was open.

In Kommunikation1Click the recorder resumes, then OpenAnalyzerPort runs, and trends_->clearRecords() is called before the error check. On failure, QMessageBox::critical is modal and runs its own event loop. The recording goes on during that loop, recording 0 for channels without a value. So the trends are probably already filling while the box is open. That breaks the stated intent that trends start afresh after the dialog. The fix is to show the error and call markPortLost first, and clear the trends after that. On success no box appears, so the order makes no difference there. I can also scope the error into the if statement.

I'd rather reorder than suspend trend updates around the box. That way the recording stays untouched, which the comment requires. A test should open a port that cannot be reopened, accept the error box, and then check that the trends are empty. It should also check that the recording timer is still active.